Before the USA-CA application form is printed, the award panel shows a made-up custodian postal address (a P.O. Box in "Anytown"). Users could mail their application there. The message should instead point them to the award custodian at the address given in the award's current rules.

Right now kCustodianAddress holds four placeholder lines: "USA-CA Custodian", "USA-CA Awards", a P.O. Box and "Anytown, USA". The mailing prompt indents each line by two spaces and separates lines with "\r". The custodian's real address changes along with the award rules. Hard-coding any concrete address will go stale, so a fixed placeholder is no better. I'm replacing the table with two lines of guidance that send the user to the current rules. The code that builds the message from the table probably doesn't need to change, because it already iterates over the entries.

The existing test only checks the message's prefix and suffix, so it would pass no matter what address text sits between them. I'm changing it to compare the whole message. That pins down the header, the two indented lines, the "\r" separators, the blank line before the question, and the question text. The test should still confirm that answering yes previews the USA-500 form and sets AwardLevel.